On the dive computer settings form, screen readers can't tell what most fields are. The captions on the Alarms and Time pages are not tied to the boxes beside them. The hour and minute boxes of Elapsed Dive Time, the AM/PM selector and the date list have no names. Each paired option checkbox is announced only by its own short text, such as "ON", without saying which setting it belongs to. Every field on these pages should be announced with a meaningful name, the way the dive form's fields already are, so a blind user can set the computer up.

Today the AddRow helper in this form makes a plain QLabel for each caption and drops it into the grid next to the field. Nothing sets the label's buddy, and nothing gives the field an accessible name. For most rows the field is the editable box itself. Elapsed Dive Time is different: its field is a container widget `edt` that holds two option boxes and a colon label. SettingsOptionPair builds a caption `label` and two checkboxes whose text comes from info.box0 and info.box1. A box's text alone, like "ON", says nothing about which setting it switches. On the Time page, TimeLabel, TimeTxt, AMPM_Opt and the date list `lst2` are only laid out.

The dive form already solves this with a local NameOfCaption and a Tie that sets the buddy and names the box after the caption. Copying that code here would give two versions that drift apart. Other forms and the toolbar need the same thing. So I'm moving the logic into a shared Captions header. TieCaption sets the buddy and names the box. NameOfCaption works on a plain QString so it can take `label->text()` or a toolbar caption. NameBeside names a companion control after its neighbour's name, such as "… unit" or "… AM/PM". The dive form switches to these, and so do the buddies form and the toolbar.

In AddRow, the caption has to name a focusable box, not the container. So I'm adding an optional `box` argument: the caption ties to the box when one is given, and to the field otherwise. For Elapsed Dive Time I pass EDTOpt[0] as the box. I then give the hour and minute boxes their own names ("Elapsed Dive Time hours" / "minutes"), which deliberately replace the generic name TieCaption assigned to the first box. The order matters: the specific names must be set after AddRow runs, or TieCaption would overwrite them. AddRow also returns the caption in case a caller needs it.

For the paired options, I make box 0 the caption's buddy so the mnemonic lands on the first box. I name each box as the caption's name plus the box text, with the caption stripped of its colon and '&'. On the Time page I tie TimeLabel to TimeTxt. I name AMPM_Opt beside TimeTxt, which only works because TimeTxt is already named at that point. I name `lst2` "Date", since it has no caption of its own.

A test should open this form and check a few things. The Elapsed Dive Time caption's buddy is the hour box, and the hours and minutes boxes carry their distinct names. Each pair box is named caption-plus-text with no trailing colon or ampersand. The time box is named from its caption, the AM/PM control's name is the time box's name followed by "AM/PM", and the date list is named "Date". The existing dive form names should also stay as they were after the helpers move.